The volume argument of `insert_order` and `_insert_stock_order` goes straight through the binding's plain integer conversion. Values a strategy naturally produces may not convert the way users expect, for example a whole-number float such as 2.0 or a value that does not fit an int. They then fail with a generic binding error instead of a clear message about the volume. Both order calls should accept and check volume the same way and report bad values clearly.

Both lambdas in BindLkApi declare `int volume`, so pybind11's built-in int caster decides what a Python volume may be. It forwards the int unchanged to InsertOrder and InsertStockOrder. Whatever that caster accepts, and whatever message it gives when it refuses, is what users get. It is probably strict about whole-number floats, and it knows nothing about order volumes, so its errors cannot say what is wrong with the volume. I don't want to hand-parse a py::object inside each lambda, the way limit_price goes through PriceArgOf. That would add a second conversion path at each call site. A small VolumeArg type in its own header, `binding/volume_arg.h`, with its own caster keeps one volume rule for every binding that takes one. The lambdas then pass `volume.value` on, and the engine calls keep their signatures.

Edge cases: the default `py::arg("volume") = 0` must still work with the new type, so VolumeArg has to be castable from that default. I need to decide what happens with bool, negative values, non-integral floats, values too large for an int, and numpy integers. Other bindings that take a volume still need a look so they use the same type. Tests should call both insert_order and _insert_stock_order with an int, a whole-number float, a fractional float and an out-of-range value. They should check that accepted values reach the engine unchanged and that rejected ones raise a clear error for the volume argument.